If the host database cannot be read when the machine name is first needed (missing, not a database, or locked), the default host name quietly becomes "Unknown" and nothing is logged. The failure should reach the log. The name should also be releasable when the module unloads, instead of leaking for the life of the process.

Right now defaultHostName() builds the name once into a function-local static pointer that is never freed. It fills it from ConfigDatabase::instance().hostSetting("MachineName"), and that call swallows every error as nullopt. So a broken database and an absent setting both look the same, and both turn into "Unknown". I want to use readHostSetting, which returns the value along with the failure text. The catch is that every log entry asks for this name, so logging the failure before the name exists would come back into defaultHostName() and read the database again. So I read the setting first, store the name through a ProcessSingleton, and only then call logFailure. If the log asks for the name again, existing() returns it right away.

Keeping the storage in a constinit ProcessSingleton, the same pattern ConfigDatabase now uses, lets me add releaseDefaultHostName() for unload. I still need to check the unload path to see who calls it. A test should check that each broken-database case yields "Unknown" and logs "Host setting 'MachineName' could not be read" without recursing.